When an appliance floods the configuration window with debug text, the window cannot keep up. Appending lines and trimming the oldest ones from the debug field is slow enough to become the bottleneck, so received lines pile up without bound in the meantime. The debug field should still show exactly the newest lines the log keeps, in order and with nothing lost, but should absorb a flood quickly. Memory for lines waiting to be shown should stay bounded. Closing the configuration, or shutting down, must still finish promptly while a flood is in progress, and the next session's lines must show normally.

Today `appendDebugLine` appends one line to `debugLog_`, trims the oldest blocks through `removeOldestDebugBlocks` and then calls `appendPlainText`. `appendDebugLines` handles a batch: it records the shown count, appends the batch to the log, and clears the field if the log keeps no more lines than the batch holds. Otherwise it removes `shownBefore + lines.size() - kept` blocks with a `QTextCursor` selection from the start before appending the joined text. Removing blocks through a cursor is the expensive step, and the single-line path repeats it for every line.

The document can trim itself. If I set `setMaximumBlockCount(kept)` on the `QTextDocument` just before `appendPlainText`, it probably drops its oldest blocks inside the same edit, which should be much cheaper. Afterwards I reset the limit to 0 so no cap lingers when `clear()` is called or for the next batch. That leaves `removeOldestDebugBlocks` unused, so it goes, along with its declaration and the `QTextBlock`/`QTextCursor` includes. `appendDebugLine` then just forwards `{line}` to `appendDebugLines`, so both paths share one trimming rule. The clear branch, where `kept <= lines.size()`, stays as it is and shows only the tail of the batch from index `lines.size() - kept`. The `int` cast on `kept` is fine as long as the log's own cap fits in an int, and I expect it does.

A faster window does not bound the backlog alone. In the workflow, `onDebugText` should wait on a condition variable once `kMaxPendingDebugLines` lines are pending, and the drain should notify it. Ending a session has to release that waiter before `closeSession` joins the threads, or close would hang. So `endSession` releases the waiter, closes the session and starts a new generation, which clears the release flag. `Configuration::shutdown` uses the same route, and the destructor likewise releases the waiter before `closeSession`.

Tests should check that the field's text after an overflowing batch is exactly the log's newest lines, for single appends and for batches, with no off-by-one at the trim boundary. The workflow test should check that a receive thread blocked on a full backlog is let go by `closeConfiguration`, and that the next session's lines are shown again.